The helpers this view-options code relies on use a different naming style from the rest of the code. Setting access, window-effect helpers, checkable menu wiring, program-folder lookups, file reading, the browser host's message bar, and the page-persisting object all use capitalised names, such as StoreSetting, ReadSetting, Settings, ConnectCheckableItem and ShowMessageBar. Everything around them uses Qt-style lower camel case. The mix makes the code harder to read and makes it hard to guess what a name will be. These names should follow the same convention everywhere they are declared and used, and behaviour should not change.

This view-options code is mostly written in Qt style. Members and methods such as restore, toggleAlwaysOnTop, chooseAutoReload, isChecked and setChecked all start lower case. The helpers it calls do not: StoreSetting, ReadSetting, Settings, ConnectCheckableItem, OfferWindowEffects, SetWindowTranslucency, ProgramFolder and ReadWholeFile. The host's ShowMessageBar and PersistFile's SetObject and Save are capitalised too. The same helpers appear in the first-run dialog, the main window and the tool menus, so the inconsistency runs through the whole project and is not specific to this file. I want one convention, and lower camel case is the one that matches Qt and the surrounding code.

This is a rename only, so every call should do exactly what it does today. That means the same keys to storeSetting, the same opacity values to setWindowTranslucency, the same 255 fallback in restore, the same "150" default in toggleTranslucency, and the same TEST.HTM path built from programFolder. I keep the SettingsRecord field names such as EndC, EXSTYLE, EXSTYLEValue, SideW and FavoritesFolder, and the settingkeys constants, as they are. They mirror the stored setting names, and changing them would widen the change into the persisted format's vocabulary.

One name needs more than a lower-case first letter. Settings() becomes settingsRecord() rather than settings(). A bare settings() is easy to confuse with QSettings, and it would probably shadow local variables or members called settings. The new name also says what comes back: a reference to the SettingsRecord. The other helpers only change their first letter. Their existing names are already descriptive, and renaming them further would make the change harder to review.

ShowMessageBar and HideMessageBar are called through BrowserHost, and MainWindow implements them, so they are probably virtual on the host interface. The declaration on BrowserHost, the override in MainWindow, and any other implementer, such as a sub-window or a test double, have to be renamed together. If one is missed, it silently stops overriding. If the overrides carry `override`, the compiler will catch it, but I still need to check each implementer by hand. The same care applies to PersistFile's setObject and save, and to any other class that exposes them.

Beyond this file, I need to rename the declarations in the shared helper headers and update every caller. That includes the first-run dialog's storedAsOne, loadSettings and saveSettings; MainWindow's wiring, layoutInput and openSubWindow; and ToolMenus' translation, cookie-editor and user-info entries, which use translatePage, showSingleWindow and programDocument. After that I should search the whole tree for the old spellings, including comments and any templates defined in headers. Calls with dependent arguments inside templates only fail to compile when those templates are instantiated, so a search is more reliable than waiting for compiler errors.

Since behaviour must not move, the main check is that everything builds with none of the old names left. Existing tests that drive these paths should pass unchanged. In particular: toggling translucency stores EXSTYLE as "0" or "1" and falls back to "150" when EXSTYLEValue is empty. An opacity of exactly 255 still shows the "no change" message. Auto-reload writes AutoRe30 or AutoRe60. The page-source path still reports the conversion failure through the message bar. If a test double implements BrowserHost, it has to use the new message-bar names, or its overrides will stop being called.